When a settings file holds a batch limit or counter that is not a whole number in the signed 32-bit range, such as "1e3" or "4294967296", it is silently read as the default. A limit of -1 then means the batch runs without end. Such values should be kept as written and saved back unchanged. A batch should refuse to run with them and say why.

Today TIniFile::ReadInteger finds the line and parses it. Decimal goes through toInt. Hexadecimal after "$" or "0x" goes through toUInt and a cast, so up to 32 bits are taken. If parsing fails, it returns the default. TOpBatch::LoadFromIni calls it for batch.current and batch.limit, so a caller cannot tell a missing key from a malformed value. The batch loader has to tell them apart, because only a missing key should give the default. I'll move the parsing into a static ToInteger that returns an optional int. ReadInteger then just applies value_or(def), so every reader parses the same way. I won't add a second "read-or-fail" method, because the loader also needs the raw text to keep.

The rest is in the counter and batch code. The loader checks ValueExists, reads the string, and either stores the number or keeps the text. Saving writes the text back when one is kept. Setters drop the text. InvalidText names the value and gives the range. A test should pin down several cases. "0x10" becomes 16 and "$FFFFFFFF" becomes -1. "1e3", "5 chips", "4294967296", "0x100000005" and the empty string are kept verbatim. A missing key gives -1.